When the window shows a scan imported from another machine, auto-update still watches the folder path on this disk. That path names nothing here, or names an unrelated local folder whose changes would reload or disturb the imported view. While a scan is shown, nothing local should be watched.

Today GraphForm::watchFolder creates the FolderWatch lazily. It then watches the given folder whenever m_options.m_autoupdate is on, and passes an empty QByteArray otherwise. It has no idea that the entries might come from an imported scan. The folder it receives is then the root as recorded on the other machine. A local path with that name is, at best, missing and, at worst, a real local folder. Its edits would fire FolderWatch_Changed and try to re-read the disk under the scan.

I'll add one more condition. Watch only when auto-update is on and no scan is open, taking GetScanTime() < 0 from treescan.h as "no scan". After CloseScan, GetScanTime is expected to return -1. Otherwise the empty path turns the watch off, just as when auto-update is off. I rely on the scan library's state rather than the window's m_scanShown flag. My guess is that watchFolder can run while a scan is being applied, before that flag is set, and the library's open state is the more dependable signal.

A test should check two things. With a scan open, no watch is armed even with auto-update on. After the scan closes and a local folder is read, watching resumes.